When a folder is converted as a shelf, PDF files are passed over. Only .tif, .tiff, .mdi, .djvu, .cbz, .cbr and .cb7 files, or folders of page images, count as scans. Users with scanned books kept as PDFs want them picked up like the other formats. They also want `--dpi` to set the resolution PDF pages are drawn at, so they can trade speed for sharpness.

Today IsScanName lowercases the extension and accepts only .tif, .tiff, .mdi, .djvu, .cbz, .cbr and .cb7. A PDF in the folder tree is therefore never listed. If PDFs are all a folder holds, ScansIn throws a Usage error saying the folder holds none of those types. I'm adding ".pdf" to that check, and the error text has to list .pdf too, or it would mislead someone whose folder holds only unreadable files. The shelf is only half the job, though. OpenScanDocument now takes a render resolution, and every caller has to pass one: outline, search, info, and RunBook for the shelf. RunBook reads it from ShelfSettings::renderDpi, so SharedSettings has to fill that field from the arguments.

I'm not parsing `--dpi` here. I'm calling the shared RenderDpiOf, which falls back to imaging::kDefaultRenderDpi and rejects values outside 50 to 1200 with a Usage error. That way every command applies the same bounds and message. It sits beside the quality check, so a bad value fails before any book is opened. Tests should pin down three things. A .PDF in uppercase is listed. A folder of only PDFs no longer throws. `--dpi 49` and `--dpi 1201` are rejected, while the default and a valid value reach the shelf settings.